The rozovurar-check command has no way to report which version it is. Running it with `--version` should print the program name and the project's version and exit successfully. Any other use of that flag should still print the usage text, as it does today.

Today runCheck passes every command line to readCommandLine. Anything it does not accept, `--version` included, gets checkUsageText and status 2. Users and scripts therefore cannot find out which build they are running. I want `--version` recognised only when it is the sole argument, meaning arguments has size 2 with arguments[1] equal to "--version". That case prints "rozovurar-check " followed by ROZOVURAR_VERSION and a newline, flushes the console, and returns checkNothingLost, which the test expects to be status 0. I am putting this as an early exit ahead of readCommandLine rather than adding a flag to its json-only interface. That keeps the parser's existing rejections as they are, and combinations such as `--json --version` or a directory plus `--version` still fall through to the usage text.

ROZOVURAR_VERSION has to be defined for both the tool and the tests, probably in the build configuration, which still needs a look. In the tests, the usage-table test should gain `--version` with a directory on either side, `--json --version`, `--VERSION` and `-v`, all expecting status 2 and the usage text. A separate test should pin the exact version line and status 0.